If someone deletes or replaces the visit statistics database while the show is running, the recorder goes on as if nothing happened. Later visits are lost without any sign, and nothing appears at the path. Wanted: the recorder notices that the file under its path is gone or is a different file. It then says so in one line on standard error, naming the path, and keeps recording the following visits into a new database at that same path. This should not count as a recording failure, so operators who clear the file mid-show still get the rest of the day's data.

The recorder opens the database once in StartRecording and writes from its writer thread through that connection until StopRecording. On POSIX, an open SQLite connection holds descriptors on the main file and its -wal and -shm companions, and unlinking the names does not touch them. So after a delete, the writer most likely keeps committing into an inode nothing can reach. RecordingFailed stays false, no message is printed, and once the show stops the path is simply empty. The same thing happens when someone moves a new file into place: we keep writing to the old one.

My fix is for the writer thread to check, before it writes a batch, that the path still names the file it has open. It can compare the device and inode from a stat of the path with those of the open file, or use SQLite's own check for a moved file. If the path is missing or names something else, the writer closes the connection and opens the path afresh. The new file gets the same set-up as a first start, including WAL and the schema's user_version. Then it prints "standview: visit statistics: <path> was deleted or replaced; recording into a new file there" exactly once. I rule out reopening on every write because it costs too much. I also rule out treating the condition as a failure, because the operator meant to clear the file.

One edge case matters. The stay that was open when the file vanished began in the deleted file, so its ending has nowhere to go, and I drop it rather than invent a partial row in the new file. The test runs one show: MainScreen, then Horse, then a flush and a check for two rows. It then deletes the file with its -wal and -shm, and records Cubes and Mountain. It pins that RecordingFailed is false, that stderr holds only that one line, and that the new file holds exactly the Cubes and Mountain rows.